The gatrel-fcgi instance ladder can't be unit-tested: its rung table is private to ZOLTWd::gatrel_fcgi. Also, run_instance_ladder always calls sSystem::StartLooping, so it really launches processes. Tests need to check which ports start at which memory sizes without spawning anything.

Right now the access web server's rungs are a function-local static array in gatrel_fcgi. Each rung has a memory threshold and a port: 9190 at 0, 9191 at 1 GiB, 9192 at 4 GiB, 9193 at 8 GiB, all "-port %d". run_instance_ladder already takes a memory callback, so tests can fake the machine size. But for every rung that holds it still hands off to sSystem::StartLooping directly, so a test can't see what would be launched. I'll move the table into the zolt header as an extern array of four, kGatrelFcgiRungs, and have gatrel_fcgi pass that. I'll also add a start callback, defaulting to a plain function that wraps StartLooping. That way existing callers stay unchanged.

Its definition still needs writing in the source file, and the ladder body must call the callback instead of StartLooping. A test should pin the thresholds exactly: a machine just under 1 GiB starts only 9190, and exactly 8 GiB starts all four. It should also check the formatted "-port N" arguments and the return count. A zero pause_ms keeps tests fast.